The simulator can only stand in for a single meter. Anyone who wants to exercise how the tools behave with more than one meter plugged in has no way to do it without real hardware. Examples are choosing a device, per-meter journals, and one meter unplugging while another keeps running. The simulator setting string should be able to describe several meters. Some settings should be shared, and others should belong to one meter only, such as a different firmware version, charger protocols or unplug time. Each meter must keep its own memory file so they don't clobber each other. Bad or out-of-range input must be refused with a clear message.

Today `ParseScenario` fills one `Scenario`, and the transport factory builds exactly one `SimTransport` with its bootloader, config memory, PD partner and fast charger from it. There is no notion of meter count. There is also no way to scope a setting to one device, so a multi-meter setup cannot be described.

I want to keep the syntax additive. A `meters=N` key takes 1 to 16, with `kMaxSimMeters` as the bound. A `key@k=value` suffix makes a setting meter k's alone, and plain keys stay shared. Rather than parse the scoped settings into per-meter structs up front, I store them raw as (k, "key=value") pairs in `meterSettings`. Then `ScenarioForMeter` derives meter k's scenario by starting from the shared one, replaying meter k's own settings through the normal parser, and forcing `meters` back to 1. This reuses all existing key validation.

The parse still has to reject bad input early, so the CLI gets one clean line. For `fw@1=x`, the value is checked at parse time and the error names the suffixed key. An index beyond the count gives "there are N meters (from 0)". That means the index check has to happen after the whole list is read, since `meters=` may come later than a scoped key. `meters@1` and an unknown `volts@1` are "unknown simulator setting". `meters=0` is a bad value. `trigger@2=qc,fcp` must still swallow the following commas as protocol names.

There is one subtle default. If a meter has no `state=` of its own, meter k > 0 uses PATH.k, so no two meters share a memory file. A meter with its own `state@k` keeps exactly that path. Elsewhere, the factory builds one `MakeSimulatedMeter` per meter and wraps them in a `SimMeters` transport when there are several. The test should pin down several things. Shared voltage reaches every meter and each derived scenario reports one meter. Scoped unplug, fw and trigger reach only their meter, while the default fw of 125 stays for the others. The three state paths must come out right. Each rejection message must match verbatim.